Port names are checked differently depending on where they come from: the config file, the HTTP API, a Videohub client's INPUT LABELS block, or MQTT/Home Assistant. A name one path refuses can get in through another, and then MQTT selection or a Videohub client can misread it. I want one rule everywhere. A name is 1 to 64 characters, has no leading or trailing space and no control characters, is not a number, is not "None" in any case, and is not already used on that side. Every path should refuse the same names and leave the old name in place.

Today each front-end probably applies its own idea of a valid name. The config parser reads the inputs list. The HTTP API has a PUT on inputs/N/name. The Videohub session takes INPUT LABELS blocks through its UnitBackend. The MQTT side maps a Home Assistant option back to a port through UnitMatrix::findInput. Because of this, a name like "2", " Stage" or "none" can reach the unit through one door and cause trouble at another. A numeric name collides with MQTT's fallback of treating a number as a port. "None" clashes with Home Assistant's empty option. Padded names stop matching the option Home Assistant sends back.

The fix belongs where the unit takes a name, with every front-end going through that one check rather than four copies that can drift. What I most need is a single test that runs the same table of names through all four paths, so any later drift shows up at once. Per-front-end tests would each stay green while the paths disagree with each other.

These names must be accepted: "Stage", "Über Cam", "Input 2", and 64 characters exactly. These must be refused: "2", "-1", "2.5", leading or trailing spaces, "None" and "nOnE", the empty string, a tab, and 65 characters. "Camera" is a case of its own. It is input 3's name, so the API answers it with 409 rather than 400. In the config file the same name turns the list into a duplicate. Videohub has only ACK and NAK, so it must NAK.

For the config file, I build a one-matrix TOML around the name with Json(...).dump() for quoting. A refusal has to point at line 4 and start with "m.toml:4: inputs", matching the existing message style. For the API I check the status and that inputName(1) is either the new name or still "Laptop". For Videohub I clear the captured wire, send the label block for port 0, and expect "ACK\n\n" or "NAK\n\n" with the name changed or untouched to match. Between rows I reset input 1 to "Laptop" through rename, so each row starts clean.

MQTT matching should be exact: findInput(name) gives 1, but a space-prefixed variant gives nothing. After the loop, "laptop" must not match "Laptop", since Home Assistant sends back exactly what it was offered. And "2" must resolve to port 2. That only holds because a name can never be a number, so the number fallback cannot be ambiguous. The test needs the mqtt and videohub headers alongside the hub ones.